When a changed file has an unusual name (non-ASCII letters, a tab, a double quote, a backslash), git prints it in C-style quotes in the unified diff. Today the diff parser keeps those quotes and escapes, so such a file's name never matches the name the working-tree status reports. The diff view ticks files by the status path, so unticking one of these files does not reliably keep it out. Diff headers, "---"/"+++" lines and rename-only entries should produce the same plain names the status gives, whatever the user's core.quotePath setting.

Today `diff_path` cuts at a tab and removes one "a/" or "b/" prefix, but a quoted argument keeps its quotes. The test table says so outright: `"\"a/sp ace\""` comes back unchanged. In `parse_unified_diff`, a "diff --git" line with two quoted sides matches no " b/" split, so both old and new path become the whole quoted remainder. Only plain names work. Anything git escapes, such as `caf\303\251.txt`, produces a path that nothing else in the program uses.

The cause is that git quotes each side separately, and the quotes come before the prefix: `"a/caf\303\251.txt"`. The fix is to unquote first and then remove the prefix, in both places. I want the unquoting to be exactly the one the status reader applies. The status already turns `"caf\303\251.txt"` into the raw UTF-8 name. If the two readers disagree, ticking breaks again. So the parser should probably reuse that routine instead of getting its own, and the test file will need the git services header. A second, hand-rolled decoder would be easy to write but would drift from the status reader.

The header line needs some care because each side may or may not be quoted. If the old side starts with a quote, I read up to its closing quote, unquote it, and treat what follows as the new side. For `"a/tab\there" b/x b/y` that gives "tab\there" and "x b/y"; once the quoted side has ended, no " b/" search is needed. A plain old side with a quoted new side, `a/plain.txt "b/na\303\257ve.txt"`, must also work. An opening quote that never closes is malformed, so I fall back to the raw text rather than guessing. Escaped quotes inside a name (`q\"uote`) must not end the quoted span. In `diff_path`, `"x"` with no prefix still unquotes to x, while leading spaces are still not trimmed.

Renames with no content change have no "---"/"+++" lines, so the names come from the header and probably from the "rename from"/"rename to" lines, which are quoted the same way. Lines in a hunk body that happen to begin with "-rename from" or "+rename to" are content and must stay hunk lines.

The output also has to be stable whatever the user's config says. With core.quotePath=false, git prints raw bytes, and the status line parser trims trailing white space, so a name ending in a no-break space could turn into another file's name. The command builders therefore need to force core.quotePath=true for both status and the unified diff, and also turn off colour and external diff programs for anything we parse. The fake-tool expectations in the git query tests need to be updated to match the new command lines.

The tests should pin down several things. The header table needs cases for both sides quoted, one side quoted, a quoted side followed by an unquoted side containing " b/", an escaped quote, and an unclosed quote. `diff_path` needs quoted cases with and without a prefix. A rename-only entry must come out with unquoted names and no hunks, and hunk content that looks like a rename line must be kept as content. Most important is an end-to-end check on a real repo with core.quotePath set to false. It should contain a modified accented name, a modified name with a quote, backslash and tab, a staged rename to an accented name, and a new file ending in a no-break space. The sorted new paths from the parsed diff must equal the sorted status paths, and both must equal the expected raw names.